Reading a whole archive member takes the member's size from the archive's own header and allocates a buffer of that size. The only check first is that the member does not run past the end of its archive file. A corrupt or hostile header can therefore ask for an enormous block. That either throws out of the read or exhausts memory before any decoder can refuse the data. Whole-member reads should honour a per-kind size ceiling and turn an allocation failure into an ordinary failed read. Both cases need the usual archive diagnostic on the trace.

Today `readAll` clears `out`, returns true for an empty member, and refuses without allocating only a member whose `available()` is below `size()`. It then calls `resize(size())`. Nothing bounds that size apart from the file length, so a large-but-present member gets its full buffer, and a `std::bad_alloc` escapes to the caller. The caller knows what kind of member it is reading, a picture for example, and so it knows the largest size that kind could sensibly have. I would make that an explicit `limit` argument rather than a single global cap. Pictures, scripts and other kinds differ too much for one number to fit all of them, and a required argument makes every call site pick its ceiling.

The member is refused before any allocation when it is above the limit; the message is "サイズが上限を超える". The `resize` is wrapped so that allocation failure reports "メモリ不足" and returns false. On either failure `out` is left empty, and after a failed allocation I swap in a fresh buffer rather than clear it so the storage is actually released. For a `std::string` I reserve one extra byte up front so the NUL a text reader appends later does not force a second block. `report` moves out of the private section so the free helper, and callers that fail on what they built from the read, can emit the same diagnostic. `ArchiveIndex` gets a matching `report(folder, name, message)` for code that has only a name, not an open reader.

Every `readAll` caller has to choose a limit. The PNG member path probably passes a picture-file ceiling from a shared limits header, and the tests pass `UINT32_MAX` to keep their old behaviour. A test should pin down that a member one byte over its limit is refused for both a packed member and a loose file. It should check that a non-empty `out` comes back empty and that the last trace line is the too-large report carrying the member's name, size and key.